The picture resources cover only the earlier scenes, such as the house, the road, the jeep and the cursor. None of the football part of the game has art yet. That part needs a stadium, a half pitch with the slalom cones, a goal, a power bar with its frame, the D key released and pressed, and the player, coach, keeper and ball sprites. Each picture should be checked like the existing ones: its size and transparency, and the places that scene code is laid out against. The cones must sit where the checkpoints are, the goal frame must be where the ball flies, and the key must visibly press down.

The test file currently checks every entry of kPictures for size, alpha and a cursor flag. It checks the jeep views against each other, and it checks kLandmarks, which are single pixels in the house and road backgrounds, tested by looksLike against four hues: Grey, Green, Yellow and Glass. The football scenes are getting their art now. The drawing tool gains the stadium, half_pitch, goal, power_bar, power_frame, key_d_up and key_d_down drawings, and the shared scenery module gains mown stripes and a stand crowd. The tests need to keep pace so that a later tweak to a drawing cannot quietly move something the scenes rely on.

For each new picture I add a kPictures row. The backgrounds are opaque: stadium at 795 by 492, half_pitch at 597 by 542, and goal at 322 by 233. The power pieces and both key images are opaque too. The sprites are transparent: walking, cheering, dribbling, coach, keeper, shooter, the balls and the wave. The credits portrait is opaque. None of them is a cursor. The stadium is the widest picture, and the contact sheet's width grows to 1620 so it fits at 2x. That change belongs to the sheet tool, not here.

The landmarks are where most of the value is, and they need three new hues. Lines and posts are White, with every channel above 200. Cones and the power bar edges are Blue, with blue above red by 60 and above green by 30. The slalom arrow is Red. On the stadium, Tobi walks out of the tunnel, which spans pixels 375 to 422 across, up to the centre spot. So I pin the tunnel mouth at the bottom edge and at the touchline, the tunnel's two sides, the white centre spot, the grass along his walk, the grass at the coach's feet and the grass at the left penalty area's edge.

On the half pitch, the five cones sit on the cone line at 4080 twips, which is pixel 272. Their x positions are the checkpoint centres, from 7320 down to 4440 twips. I sample the blue of each cone at y 278. I also sample grass above or below each cone on alternating sides, the grass at the finish, and two red points on the arrow. On the goal I pin both posts near 53 and 310, the crossbar near 20, and grass before the goal and under the ball's start. The power frame should be white where the bar runs, at the start, the middle and the longest point, four pixels in from each edge. The bar itself is blue at the top and bottom with a white middle. Probing one pixel per fact keeps the tests robust to texture noise like the mown bands and crowd, which are deterministic anyway.

The D key deserves a structural test, not fixed pixels, because the point is the relation between its two images. Down the middle column, I find the lowest strongly red pixel, which is the arrow tip. Then I count the blue pixels below the tip before the cap starts. When the key is released the gap should be at least 2. When it is pressed the gap should be 0 or less, and the tip should sit lower than in the released image. I assert that both tips are found, meaning greater than 0, so that a missing arrow fails loudly instead of comparing -1 values.

One edge case is the scan loop, which must stop at the image's height if no cap is found. I stop at key.height() for that. The red threshold in the key test matches Hue::Red, so the two definitions stay consistent.